The import tool's tests have no scene that puts every kind of entity into one model. Each fixture checks one feature: a floor, a start point, a lit room. Errors that only show up when entities are nested, scaled, named loosely or lit in different ways can go unnoticed. I want a small glTF courtyard the tests can build: walls, a textured floor, a player start and a drone to aim at. On request it should also hold the other entities: roaming and spinning objects, vehicles, teapots, lamps and a camera. It must be usable both as a rocket target range and as a full importer check.

The test header already has a `Gltf` builder that can add materials, textures, meshes, nodes and punctual lights, and write the result with `text(nodes)`. The scenes built on it so far are single-purpose. Next to them sit literal fixtures such as the z-up Collada floor. What is missing is one scene that uses every node name and extras convention the importer recognises, so that a single import can be checked from end to end.

I'll add three helpers. `cube(material)` gives a unit cube with eight corners and twelve outward triangles and no normals, so the importer has to supply those itself. `flagstones()` paints a 64 by 64 checker with grout lines every 32 pixels. The floor carries UVs from 0 to 15 across its 60 units, so any tiling or orientation mistake shows at a glance. The darkest value is 120 and the largest offset is 20, so the channel arithmetic stays in range. `courtyard(bool everything)` builds on both. I prefer one function with a flag over two separate fixtures because the walls, start and target drone are the same in both. The rocket test needs only the lone drone at (0, 1.8, -15), 15 units ahead of the start at (0, 0.3, 0). It should not have to wade through other objects.

The full variant is meant to stress the name and extras matching. Names vary in case and suffix: `robotdrone.001`, `RobotDrone_2`, `vehicle-1`, `TEAPOT.002`. Behaviours appear as `behaviour: none`, `rotateY`, and `Behaviour: ROTATEX` with both key and value in different case. `Vehicle` carries a vector scale in extras, while `Teapot` carries a scalar scale, a style and an angle. There are three kinds of light: `Light` with colour, range and corona in extras, `Light.001` pointing at a `KHR_lights_punctual` light, and a plain `Lamp` that does the same. Some entities have a mesh and others are bare, so placeholder handling is covered too.

Nesting is where I expect real trouble. `DynamicObject` owns a child `Crystal top` one unit above it, and `DynamicObject.001` sits inside a `Group` scaled by two. Both children carry meshes that belong to an owning entity. In `convertMesh` the vertex is scaled and then the entity's already converted `position` is subtracted, so scale and origin are applied in the wrong order. The origin should be taken from the walk's own placement of the owner, subtracted first, and the import scale applied afterwards. I'll also tidy the player start like mesh vertices. A 0.3f authored start probably otherwise arrives as a float-rounded value that breaks exact comparisons.

Other parts move with this. A default sky now comes first in the loaded objects, so existing tests that index `objects[0]` for the static geometry have to expect two objects and look at the last one. The argument-parsing cases gain `--no-sky` and `--sky PREFIX`, including the missing prefix and the conflicting combination. The `addedByAssimp` filters in both places should also skip `Collada_`-prefixed keys, since those are not the modeller's properties either.

Tests on the courtyard should pin down the following. The start is exactly (0, 0.3, 0). The lone drone is present and static, and it is the only entity in the plain variant. In the full variant each loosely named node maps to its entity kind and behaviour. All three lamps are found. The meshes of nested, scaled children come out in their owner's own coordinates rather than offset by the owner's position.